The source-name test checks that text files with non-ASCII UTF-8 names, such as Japanese, are copied into the output folder under the same name. Textures with such names are not covered. A Japanese-named .tga source should come out as a .ttx texture of the same base name, inside the output folder, and be counted among copied textures.

The table in HostileAndOddNamesStayInsideTheOutputFolder pairs each source name with the expected output name and an expected output fragment. It already covers Japanese, omega and emoji names for .txt files, but only one texture, so the "textures copied" summary reads 1. Texture conversion probably builds its destination name separately from plain file copying, by replacing the .tga extension with .ttx. A multi-byte name could break there while the .txt cases still pass, so a single texture row is the most direct check.

I add a "japanese image" row using the same Japanese bytes with .tga. It expects the Japanese name with .ttx and an empty fragment, so the row doesn't require any particular log line. The texture total then rises from 1 to 2. The file count stays at 4, the error count still comes from expected_errors, and the existing check that the victim logo.ttx outside the output folder still reads "old texture" stays as it is. The test should pin both the exact output name and the new texture count. If it fails, the fix belongs in how the texture path names its output, and that still needs a look.